The boarding run's code is hard to read and easy to break. It still uses Basic-style conversion helpers, integer message-box style flags and integer media-player states. Its pause logic is a four-phase state machine that also remembers which phase an open box interrupted. I want it written in plain Qt and C++ types, with run state that a reader can check at a glance. Behaviour must not change: one tick at a time, no tick while an error box is open, the timer resumes only after the sound a tick waited for ends, and a stopped run never wakes.

Today the run tracks where it is with the Phase enum (Idle, Ticking, WaitingForSound, WaitingForBox) plus m_underBox, the phase that an open box interrupted. Three places have to agree on it. tmrTimer_Timer saves the phase before a tick and restores WaitingForSound afterwards. ShowError stashes the phase, treats a nested box as "the outer box resumes the run", and works out whether the sound ended while the box was open. mpAnnounce_StateChange rewrites m_underBox when a sound ends under a box. LeaveSoundWait exists only to clear the sound wait in both places. Each rule makes sense on its own, but the combinations are hard to verify.

The state really has two independent facts: whether a tick is running, and whether a tick switched the timer off until its sound ends. Every box of a run is raised from inside a tick, so "a box is open" is covered by "a tick is running". I replace the enum with two bools, m_ticking and m_waitingForSound. The tick guard becomes "return if m_ticking". PauseForAnnouncement sets the wait flag, and StartRun and StopRun clear it directly, so LeaveSoundWait goes away. When a sound ends and the run was waiting for it, the handler clears the flag and re-enables the timer only if no tick is running. If a tick is running, a box is open under it, and ShowError finishes the job. It remembers whether the run was waiting before the box. After the box it re-enables the timer if it was enabled before, or if the wait ended meanwhile and Start is still checked.

I prefer two bools over keeping the enum with fewer values. Waiting for a sound and being inside a tick can overlap, and a single enum is exactly what forced the saved "before" and "underBox" copies. A nested box now needs no special case. The inner ShowError only restores what it saw, and because m_ticking is still set, any timer it turns back on cannot start a tick. The outer ShowError then sets the final timer state.

The same pass removes the Basic idioms. CInt becomes PaxCount, which keeps the half-to-even rounding and the 16-bit range check. CStr becomes QString::number or a literal "0". The CSng used for the progress maximum also becomes PaxCount. ValidateStart already limits the total to a whole number from 0 to 32767, so the value is the same; I still need to check what type setProgressMax takes. vbExclamation and vbCritical become QMessageBox::Warning and Critical, and MessageBoxes::MsgBox becomes Show with an icon. The player callback takes plat::PlayState instead of ints. RuntimeError is built from plat::Fault::Overflow. The header now needs the MediaPlayer and MessageBox includes instead of forward declarations, and MainMenus moves to the new Show call.

Edge cases I check. A sound ending after StopRun must do nothing, and it won't, because StopRun clears the wait flag. A chime from m_cCommon_GateStateChanged must not wake the run, and it won't, because the flag is false unless a tick paused. A stop while a box is open must not resume the run, because of the StartChecked test. E_FAIL errors stay silent.

Tests should pin these down. The timer resumes when an awaited sound stops. A sound ending while an error box is open leaves the timer off until the box closes, then turns it on. Nothing resumes after a stop. A timer tick during an open box returns without doing anything. Sub16 and PaxCount throw on overflow. The passenger captions and the progress value come out unchanged.